The GPS track that gets recorded during a session can't leave the program today. The GPX writer only knows about waypoints and routes, so a user has no way to export the trail they drove or sailed. I want to be able to export it as a GPX track that other navigation programs can open, with each point carrying the time it was recorded, so the trail can be replayed and checked elsewhere.

Right now the writer handles waypoints and routes and nothing else. WriteGpx emits `wpt` elements and `rte` blocks with `rtept` children. WritePoint writes `lat` and `lon` as attributes, then `name`, `sym` and `type` in the order GPX 1.1 fixes. There is no `trk` output and no timestamp. The header is gaining a TGpxTrack with a name and points, a Tracks vector in TGpxData, and a QDateTime Time on TGpxPoint. The writer has to keep up with those.

I'll write each track as a `trk` holding its name and a single `trkseg`, since the struct describes a track of one segment. The alternative of reusing the route path would mislabel a recorded trail as a planned route. Tracks go after routes because the schema orders `wpt`, `rte`, `trk`. In WritePoint, `time` belongs before `name`, and I emit it only when it is valid. That keeps existing waypoint and route output unchanged. The time is converted to UTC and written as ISO with milliseconds, so the export doesn't depend on local time zone. The header comment already says tracks are written only, so the reader is left alone. A test should pin down the element order, the nesting of `trkseg` inside `trk`, the UTC time format, and that `time` is absent for points that have no time.